The "Connect to Oracle" dialog only accepts an OCI session, so it can log on nothing else. The program should be able to hand it whatever it logs on, including something that picks which session to use from the connect string the user types (an embedded database, for example). The dialog should otherwise behave as it does now: remember the user name and connect string, keep the connect-string history, and show the server's error text when logon fails.

Today CConnectDlg holds an OciSession& and RunConnectDialog takes an OciSession*. In accept() it logs that session on with the fields taken from the controls. On failure it reads session_.ErrorText(), clears the status lines, releases the wait cursor and shows the reason in a message box. Nothing in that flow needs OCI specifically. It needs something it can log on and ask for error text, yet the concrete class type shuts out any other backend.

I want the dialog to depend on a small logon interface, and to change only the constructor, the stored member, the forward declaration in the header and RunConnectDialog. A template parameter would not suit a QDialog subclass. A std::function bundle would split logon and ErrorText, which belong together. The header comment should also say that the target may choose the session itself by connect string.

RunConnectDialog still returns 0 for a null pointer. The failure path must still read ErrorText before anything else touches the target. While I am in WaitCursor I will rename release() to Release(), matching the capitalised member names the dialog already calls, and update both call sites in accept(). The overlong-field early return also releases the cursor before refusing the field. Callers that now pass an OciSession need a look. Either OciSession implements the interface, or they need a wrapper.

A test should use a fake target and check that the user name, password and connect string reach it, that the history is kept on success, and that the fake's error text is shown on failure.